The logic that shares one text per question type code when reading an exam's rows in bulk exists twice: once as a lambda inside examRows() and once as a private class in the grading code. The two copies can drift apart. We want a single shared implementation that both places use, with the same behaviour as today.

Today examRows() keeps a local list of pairs of raw bytes and QString, plus a codeOf lambda. It scans the list for the bytes, returns the stored text on a hit, and otherwise appends the bytes with their UTF-8 decoding. That way a long exam holds each type code's text once. GradeExam's namespace has a Codes class with the same body. The only difference is that the lambda iterates over std::as_const(codes) and the class iterates over m_codes directly. I'm moving this into KindRules as CodeTexts, declared in the header next to typeOf. The header then needs QByteArray and QByteArrayView, and the implementation keeps the as_const loop. Both call sites drop their local copies and declare a KindRules::CodeTexts instead. Their reading loops stay the same otherwise.

I'm keeping the linear scan rather than switching to a hash, because the number of distinct codes is small and I'm not trying to change behaviour here. A QByteArrayView that is empty, or that comes from a NULL QType, decodes to empty text like before. That matters most in examRows, because the LEFT JOIN can produce rows with no question behind them. A test should check three things: the same bytes give texts that compare equal, different codes stay distinct, and an empty view gives an empty string.